Every command's outcome is squeezed into "it worked" or "it threw", so a command cannot end with a status of its own. The upcoming extract command needs to report distinct outcomes without inventing exceptions for them. Commands should be able to choose their own exit status, while failures keep their current mapping and their message on standard error.

Right now exitStatusOf takes a QCoro::Task<> and awaits it. If the task completes, the result is exitstatus::success. If it throws, the catch arms print the failure and return its status, for example archiveFailure for an ArchiveFailure. The command's work has no means to hand back anything else. I want exitStatusOf to take a Task<int> and pass through whatever the work returns, using co_return co_await. The catch handlers stay as they are. Throwing for a non-failure outcome would be the other route, but that mixes real errors with ordinary results and would print them as errors. The header comment should say the status now comes from the work itself.

This means inspect, create and test each end with co_return exitstatus::success. The include order in the header gets tidied up at the same time. Tests should confirm that a successful run still exits 0, that a failing archive still maps to its status with the message on stderr, and that a non-zero status a command returns gets through unchanged.